When I ask pca for the largest component first, the share of variance explained for each component can differ in the last bits from the same component in the default ascending run. The largest-first result should be exactly the ascending analysis turned round, bit for bit, so both orders agree.

Today pca gets the eigenpairs in ascending order. When largestFirst is set, it turns them round before it builds the scores. The sum of e.values, which divides the values to give percentexp, is taken at the very end, after the turn. Probably the values are reversed in that same block, since Dmatrix comes out reversed. So the largest-first run adds the same numbers in descending order. Floating-point addition is not associative, so the trace can differ by an ulp, and then every share can differ too. That breaks exact equality between the two orders.

The simplest fix is to take the trace right after symmetricEigen returns, before the turn, so it is always summed in ascending order. I keep the name trace and simply move it. Other options are sorting before summing or taking the trace from c->trace(), but that last one changes the meaning of percentexp. A test should build data large enough to use several threads and run both orders. It should then require percentexp, Dmatrix, Vmatrix and tvar to match exactly at the mirrored index, and the scores to match to a tight tolerance.